A Statement prepared from SQL text that holds more than one statement runs only the first one. The rest is dropped without a word. A user or caller who pastes several statements, or leaves something trailing after the first, gets no sign that part of the text was ignored. Callers need a way to learn, after preparing, that the text held more than that one statement. Trailing blanks and comments should not count as more.

Today the constructor calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and tells us nothing about what follows it, so the leftover text disappears unnoticed. To report it I ask for the tail and look at what comes after the statement. A plain string check for anything non-empty is not enough, because comments are legal trailing text and should not count. I skip spaces, tabs, CR and LF myself, then prepare the remainder into a throwaway statement and finalize it at once. If that prepare returns SQLITE_OK with a null statement, the rest was only blanks or comments. If it yields a statement, or fails, there is more text. I count a failed parse as "more" on purpose: text the engine refuses is still something the caller wrote and that will never run.

This check only happens when the first prepare succeeds. On failure the constructor still returns early, and more_ stays false. The new flag also has to travel through the move constructor and move assignment, or a moved Statement would lose it. The header gains HasMore() and a default-false member. Tests should pin down several cases: a single statement gives false; trailing whitespace, a "-- comment" or a block comment gives false; a second valid statement gives true; trailing garbage gives true; and the flag survives a move.